Encoding a very large picture holds far too much memory at its peak. The filtered rows stay fully resident while their compressed form is built, and the compressed pieces sit in a pooled buffer that may be backed by huge pages, so they do not shrink as they are copied into the output stream. For pictures larger than the buffer pool keeps, peak memory should come close to the size of the output stream plus what is still being worked on, not several full copies. The encoded bytes must stay the same, and small pictures should behave as they do now.

Today DeflateRows splits the filtered rows into segments. Runs of one-colour rows are written directly, and the other segments are compressed in parallel by libdeflate into one scratch buffer taken from AcquireBuffer. The pieces are then stitched into `out`. For large pictures, releaseScratch (total > kBufferPoolLimit) already tries to give each piece's memory back as it is copied out. The caller, FilterAndCompressRows, keeps the filtered buffer alive the whole time, because if DeflateRows returns 0 it compresses the whole buffer again with a single libdeflate call.

That leaves two problems. First, the pooled scratch buffer can sit in huge pages, and a huge page stays whole while any part of it is in use, so releasing pieces of it during the copy probably frees almost nothing. Second, the filtered rows, which are about as large as the picture, stay resident right to the end, only so the adler32 can be computed at the very end and the fallback has something to read. I'll allocate the scratch for the large case with plain malloc/free through a shared_ptr, so it lives in ordinary pages and the existing release during the copy actually returns memory. The pool stays in use for scratch buffers at or below the limit, so they can be reused for the next page.

For the rows, I'll add a releaseRows parameter. Each worker in the ParallelFor calls ReleasePages on its own segment's input right after compressing it. That means the adler32 over all rows has to be computed up front, before any compression starts. Computing it early costs nothing extra and gives the same checksum, so I'll do it unconditionally. Only compressed segments release their rows. Run segments are never touched by the workers, and their row bytes are probably still needed when the run is written out, so they must stay intact.

One thing I still need to check is how ReleasePages treats ranges that don't start or end on a page boundary. Neighbouring segments share boundary pages and are compressed concurrently. If the range is rounded outward, one worker could discard bytes another worker is still reading. It has to round inward, or the segment boundaries have to be page-aligned. I also want to know where the filtered buffer comes from: if it is a huge-page pool buffer, releasing parts of it would gain little, the same problem as with the scratch.

The caller has to change as well. Once the rows are released there is nothing to fall back on, so FilterAndCompressRows sets large when filteredSize > kBufferPoolLimit, passes it through, and skips the whole-buffer retry in that case. A failure in DeflateRows on a large picture then shows up as a failed encode rather than a retry. That is acceptable only because the per-segment path is not expected to fail. Small pictures keep the fallback unchanged.

A test should encode a picture just above and just below the pool limit, with a mix of uniform-row runs and ordinary rows. It should check that the zlib stream decodes to the exact filtered rows and that the trailing adler32 matches. Output bytes should be identical to what a non-releasing encode produces. If practical, it should also assert that peak resident memory for the large case drops.